The text library keeps private copies of small character and text helpers. The picture parser has its own ASCII upper- and lower-casing routines, and the value parser and formatter each trim blanks their own way. These copies can drift apart from the platform's case rules and from each other, so the same picture letter or padded value could be handled differently in different places. I want the picture parsing code to fold letter case the same way as the rest of the platform, and blank trimming to behave the same everywhere, while every picture kind still parses exactly as it does now.

Today the picture spec code defines two file-local helpers in its anonymous namespace. upperAscii maps 'a' to 'z' onto 'A' to 'Z', and lowerAscii does the reverse. Every other char passes through unchanged. They are used wherever a picture letter is matched without regard to case: the kind letter after '@' in pictureOfKind, the switch in ParsePicture, the flag lookup in ParseTimePicture, the lowerAt lambda and partAt in ParseUnixPicture, and the 'B' radix check in ParseHexPicture.

Nothing is broken in these helpers themselves. The trouble is duplication. The platform already has case helpers in text_order.h, which sibling files include, and a private copy here is one more place where case rules can differ from the rest of the code. The same pattern shows up with trimming. The value parser has a trimBlanks that works in place, and the formatter has its own trimmed in formatter_detail. I am folding both into a single value_text::trimmed. In the picture file the matching step is to drop upperAscii and lowerAscii, include text_order.h, and call rt::upperChar and rt::lowerChar at each of those call sites.

I could instead move the two ASCII helpers into value_text next to the new trimmed. But that would just create another shared copy beside the platform one, and the point is to have one definition of case folding. Reusing rt:: keeps the picture code in line with whatever the platform treats as a letter.

The edge case I have to check is what rt::upperChar and rt::lowerChar do outside ASCII. This file also includes cp1252.h, so the platform helpers are probably code-page aware. If they fold accented cp1252 letters, that does not matter for the compares against 'N', 'D', 'B' and the other ASCII letters, as long as no non-ASCII byte maps onto an ASCII letter. I will confirm that in text_order.h. I also need both functions to take and return a plain char. oneChar(c) still receives the original character, so the flag's case is kept. lowerAt returns whatever lowerChar returns and is compared against lowercase literals, so a wider return type would still compare correctly, but I want to be sure. The '\0' that at() returns when out of range must pass through unchanged.

The trimming consolidation needs care too. The new value_text::trimmed cuts leading and trailing spaces only, and returns an empty string when the input is all blanks, as trimBlanks did. The formatter's old version ran its tail through detail::clipView, and I am not sure what that clips beyond trailing spaces. I will look at clipView before I treat the two as equivalent, since FormatValue and FormatNumber both go through it. DeformatTime now assigns the result back to t instead of trimming in place, and that should be equivalent.

Tests should pin down lowercase and uppercase kind letters, for example "@n" and "@N", both reaching ParseNumberPicture. They should cover lowercase flags in time pictures, a lowercase 'b' radix marker in hex pictures, and lowercase part letters in unix pictures. One case should use a non-ASCII cp1252 byte in the letter position and confirm it is still rejected. For trimming, tests should cover all-blank, empty and padded values through FormatValue, FormatNumber and DeformatTime.